The WinMM input port never receives system-exclusive messages, only short ones packed by the driver. A unit that is switched off and on again announces itself with system exclusive, so the application never hears it come back. The port should receive system exclusive alongside short messages and pass it on through the same delivery path. Close must still return only once nothing of the device is in use. Messages that arrive close together, or that are longer than a single buffer, should still come through.

Today MMEMidiInputPort opens the device with a callback that looks only at MIM_DATA. It unpacks the status and two data bytes and hands them to DeliverMessage. Every other callback message is ignored, and no buffers are ever given to the driver. WinMM writes system exclusive only into buffers the application has prepared and queued with midiInAddBuffer, so with none queued the driver drops it. The header comment already admits this.

I'll give the port a small fixed set of headers and byte arrays as members. They live as long as the port, since the driver writes into them while they are queued. Four buffers of 1024 bytes is enough: a unit's messages are a few dozen bytes, and a longer one spans several buffers with one callback per full buffer. Open prepares and queues them once per opened device. A retried start after a failed midiInStart then finds them still queued and must not add them twice. A buffer the driver refuses is simply left out, because short messages arrive regardless.

The callback handles MIM_LONGDATA and MIM_LONGERROR. It delivers what the buffer holds and queues it again, unless the port is closing. Close is the tricky part. midiInReset returns every queued buffer through the callback, and the driver refuses to unprepare or close while it still holds one. So I set an atomic closing flag before stop and reset, so the callback does not requeue, then unprepare each header, then close. Tests on the virtual driver should check several points. A sysex message longer than one buffer comes back across consecutive buffers. A message cut short arrives as MIM_LONGERROR. A reset hands back empty buffers with the done flag. Buffers requeued from the callback stay queued. After Close, no callback runs.